Writing a report file in parts, whole or not at all, is spelled out by hand in several places: open the output, write, commit, and discard on any failure. Each place repeats the same logic and could drift from the others. All of them should share the same all-or-nothing rule, so a failed write never leaves a partial file behind.

Today writeDictionaryFile opens a ReportOutput with openReportOutput and passes dictionaryOf a lambda that forwards bytes to output->write. It commits when that returns and discards and rethrows on any exception. writeDumpFile in the CLI repeats this shape around writePostgresDump. writeWholeFile already holds the same try/commit/discard, but only for a single ready-made byte buffer. So I am giving writeWholeFile an overload that takes a callback. The callback receives the byte sink, and the file replaces the target only when the callback returns. The buffer version becomes a thin call into it. Here the callback stores dictionaryOf's result in a local that is then returned.

The catch has to stay catch(...) with a rethrow, so any failure from dictionaryOf still discards the file and reaches the caller. refuseSourceFile still runs before anything is opened. I am typing the parameter as dictionary::DictionarySink, which assumes that sink type matches the std::function the new overload hands out. That is worth a check. A test should pin that a throwing dictionaryOf leaves the target untouched, using the injectable output opener, and that a successful run returns its failures.